The send queue only knows about files that land in the watch folder. A front end has no way to hand it a specific job and then learn what happened to it: whether it was converted, which pages it became, and whether those pages reached the machine or failed. If a job's file vanishes, fails character conversion, or fails to be disposed of, it quietly goes back to the waiting list like any watch-folder file. Front ends need their jobs to be taken ahead of watch-folder files, with failures reported back to them instead of retried silently.

Today translateStep returns early when translation is paused, a translation is already running, or the waiting list is empty. Otherwise it picks the first waiting row whose file has stopped changing. translateWorker runs off the main thread and posts results back. Three failure paths (the file vanished, character conversion failed, dispose failed) all call AfterTranslate(false, ...), which puts the source back among the waiting rows. On success, AfterTranslate appends each output to sendQueue_ as a path relative to disposeDir_, or as the bare file name, then backs up the source and refreshes status. Nothing ties these rows back to whoever asked for the translation.

To support front-end jobs, translateStep should first try startNextJob and stop if it started one. Only after that should it look at the watch folder. That way a queued job always goes ahead of waiting files, and the empty-list check moves after it so jobs still run when no watch-folder file is waiting. For failures, I route each failure path through jobTranslateFailed with a JobFailure kind (Vanished, Conversion, Dispose) and a reason. The reason for a vanished file is my own text, and the conversion and dispose reasons are the worker's message. AfterTranslate(false) runs only when that call returns false, meaning the source is not a job's file. A job that fails is reported and set aside rather than recycled into the waiting list.

On success the job needs its pages. While building the send-queue rows I collect the same relative names into a list, then call jobTranslated with those rows and a backup path. The backup path is the target only when backedUp && keepSent_, and empty otherwise. I call it at the very end of AfterTranslate, after the status refreshes, so the job sees the queue already updated.

Outside translation, transfer has to tell jobs when a page starts and ends sending. The Impl struct also needs job bookkeeping, and moveToDisposeStamped should return the new row. Tests should cover three things. First, a job enqueued while watch-folder files wait gets translated first. Second, each failure kind reaches the job's report and leaves the waiting list untouched. Third, a successful job receives exactly the rows appended to the send queue, in the same order, and a backup only when sources are kept.